The basic value types, String and Time, currently depend on the Vendrithane Element layer, so the types library cannot be built or used without it. They should stand on their own. Converting an element or attribute into a string or time should keep working, including blob-typed elements.

Right now String has constructors and assignment operators taking Element and Attribute. Time has the same pair for Element. That forces both files to include vendrithane/Element.h, which turns the dependency backwards: a low-level type knows about a higher-level document layer. Most of these members just forward to the element's own conversion: operator String for String, a cast to long long for Time. Element clearly knows how to produce both values already, so the conversions belong on that side, and I am dropping them from the value types rather than forward-declaring Element and keeping them.

The one non-trivial piece is String(Element&) for TypeBlob. It reads the Blob buffer and length. It yields an empty string when the buffer is null, the length is zero, or the length is ~0ULL. Otherwise it copies the bytes through checkedLength. That behaviour must survive wherever the conversion ends up, probably in Element's operator String or a helper next to it. I still need to check that operator String handles blobs the same way today. The matching declarations in the headers have to go, and every caller that builds a String or Time straight from an Element or Attribute needs a look. Tests should check that String and Time compile without the Element header. They should also check that blob elements still convert byte-for-byte, with the empty cases unchanged.